The trace file is opened like any ordinary file. It gets the default permissions, the name is followed wherever it points, and an earlier run's file is emptied through a separate open of the same name. Traces should go only to a file private to the running user, consistent with the other logs in the project.

When there is no open file, TraceLog first checks firstOpen. If it is set, it opens fileName with "w" just to empty it, closes it, and clears the flag. Then it reopens the same name with std::fopen in "a" mode. So the first entry of a run opens the name twice through plain fopen. Whatever permissions and links fopen allows apply to both opens. The ZLog and ZSocket logs are moving to openPrivateFile from PrivateFile.h, and the trace file should behave the same way.

Keeping the truncate-then-append pair would mean routing both opens through the helper. It is simpler to make one call and pick the mode from the flag: "w" on the first entry of a run, "a" afterwards. The entry is then written through a stream that already has the intended truncation. I still need to check what openPrivateFile does with each mode string. A test should pin three things: a stale file is emptied by the first entry, later reopens append rather than truncate, and the created file is private to the user.